The HTTP listener works out its own I/O thread count with Linux-specific CPU affinity code, and the HTTP layer calls glibc heap functions directly. These platform details belong with the other per-process resource handling. The HTTP code should ask that layer instead, with the same behaviour on each platform.

Right now ioThreads in the listener reads hardware_concurrency, overrides it with the affinity set's CPU_COUNT on Linux, and returns max(2, cores / 2). That needs sched.h and preprocessor branches in HTTP code. The body-handling code next to it has the same leak: it calls malloc_trim and mallopt directly under __GLIBC__. The process layer already owns raiseOpenFileLimit per platform, so CPU count, heap trimming and the mmap threshold fit there too. ioThreads becomes max(2, process::usableCpus() / 2).

One edge case is a CPU_COUNT or hardware_concurrency of 0, since hardware_concurrency may return 0. usableCpus clamps to at least 1, and ioThreads still floors at 2, so the thread count doesn't change. Windows gets hardware_concurrency plus no-op heap functions. The headers have to drop malloc.h and sched.h in favour of process.h. A test should check that usableCpus is at least 1, and that ioThreads is at least 2.